The company box on a new credit note, and on a new invoice, lists every company, including carriers the office no longer bills on behalf of because their invoicing flag is off. New documents should offer only the companies billed for, as the listings by company already do. Documents already issued for such a company must still show and keep it.

Tcred and Tfact both fill cmbempresas from o_.empresas->cargo_combo(0), which probably returns all companies whatever their invoicing flag. That is why a carrier such as kTransportistaDemo can be picked for a new note. The comment I am adding says listings by company offer only the companies billed for, so passing 1 here is the simplest consistent fix. I do not want a separate filter built in the form. The catch is a saved document whose company has since had its flag turned off. The combo will no longer list that company, and loading the document has to show its own company anyway. The invoice path's loading probably does this already, but it still needs checking.

For the credit note, the test opens a new Tcred. The oriental company must be found in cmbempresas and the demo carrier must not. On the invoice side, the test issues an invoice for the oriental company and then turns its facturacion off in TR600110. A new invoice must then no longer offer that company. Reopening the issued invoice must still show it, and after an edit and save TR000043 must still hold that company's name.